The results panel shows a list of itineraries and, for the row clicked, only the printed text of its flights. That text is hard to scan. There is also no way to see what earlier checks of an itinerary found, and no way to get the check history out of the program. The panel should show the row's flights as a proper table, with the cabin it asks for taken into account, and keep the text as a second view. It should open a picture of the selected itinerary's history, including by double-clicking a row, and export the whole history to a CSV file.

Today the panel puts the results tree above a single fixed-font text box and a Print button. Clicking a row, or moving to it with the arrow keys, fills that box with rowClickText for the row. Columns 4 and 5 are hidden once at construction and again on every modelReset, each time through a separate copy of the same two calls. The text box is all the user gets. There is nothing per cabin, and nothing about earlier checks, even though the state now keeps a history store.

I'll make the details area a tab widget. The first tab is a FlightTableView backed by a FlightTableModel. It is fed the result entry's Flights together with the row's cabin from the results model, so the table can mark the cabin the itinerary asks for. The existing text box becomes the second tab and stays exactly what Print prints. I'm keeping it rather than replacing it so printing and copying still work as before.

The table has to fit a narrow area. I'll turn off its horizontal scroll bar, give the small columns fixed widths and let the first two columns (departure and arrival) stretch. Its empty text tells the two empty cases apart. "Not checked since Zelvane started" is for an entry with no result text that is not marked NotAvailable. "The check found no flight table" covers everything else.

Clicking and current-changed both go through one showDetails(position) that fills the table and the text together. The two column-hiding copies collapse into one lambda used at startup and on reset.

Next to the tabs goes a column of buttons: History…, Export history…, and Print at the bottom. All get one minimum width, and autoDefault is off so Enter in the list doesn't fire one of them.

History, and also a double-click on a row, calls showHistory(position). It checks that the position is within 1 and results.count() and otherwise sets a status asking for a selection. It builds a title from the row's cells with flightLine, plus the cabin name unless the cabin is Any. It opens a frmHistory on history.timeline(r.historyKey()) as a separate window. I hold that window in a QPointer so I can close any previous one before opening another; only one history window stays open.

Export suggests a file named with today's date from the state's clock, in the documents folder. If that folder isn't a directory it falls back to the home folder, because a dialog opened on a missing folder would start somewhere arbitrary. The chooser sits behind a public std::function, chooseExportFile, so tests can answer it without a modal dialog. An empty answer means cancel. Success or failure from exportHistoryCsv is reported through the status line using two shared message constants declared in the header, so tests can compare against them.

The header needs the new members and forward declarations, and showHistory and exportHistory should be public so tests and the screenshot tool can drive them. The tests should pin down several things:
- the table reflects the entry's flights and the row's cabin, while the text tab is unchanged;
- the two empty-state messages;
- double-click and the button open the history with the right title and timeline;
- an invalid position gives the status message;
- export writes the file and reports the native path, and a cancelled chooser writes nothing.